Rendering a very large EMF or WMF picture fails today. The whole picture is drawn onto a single canvas that needs its own memory beside the output, and rasterisers limit canvas sides. Big metafiles should render correctly at their requested size instead of failing.

Right now render_metafile makes one canvas of the full width and height, plays the records onto it, and calls copy_rgb, which writes packed RGB24 rows assuming the destination row is exactly the canvas width times three. For big sizes that canvas doubles memory use next to the output picture, and it can exceed a rasteriser's side limit. I want to play the picture in tiles, each its own small canvas, and copy every tile into its spot in the output buffer. That breaks the packed-row assumption: a tile narrower than the picture must write rows spaced by the full picture's width times three.

So copy_rgb on the Canvas interface takes a strideBytes argument, which means including cstddef for size_t. The cairo canvas then steps its output by that stride, and the test mock's override has to match. Playback also needs a tile origin so records land offset. A test should check that a tiled render is identical to a single-canvas render, including hatches at tile seams.